When the luminaire lookup on the installation maintenance screen fails because the database query itself fails, the user is told the luminaire is not registered. That is misleading: the code may be valid, and the real fault is hidden. Typing a code and saving a row should both tell "not registered" apart from "could not query", and give the reason in the second case. Either way, focus should return to the luminaire code field.

Today DescricaoLuminaria gives back an optional description, and an empty result means either that no row matched or that the query failed. PesquisaLuminaria and ChecaRegistro both read an empty result as "not registered" and show kMsgLuminariaNaoCadastrada. ChecaRegistro also returns a Falha that names the field "IDLUM". The base form then resolves that name to a control through ControleDoCampo, falling back to findChild.

Elsewhere the forms are moving to a result type that holds either a value or a Motivo(), as in LeRegistros, ProximoValorGerador and LeConsulta. I give DescricaoLuminaria the same shape: a failure carries its reason, and a success holds an optional description. Each caller now has three outcomes. A failed query shows "Não foi possível consultar: %1" with the reason. A missing luminaire still shows kMsgLuminariaNaoCadastrada. Otherwise the label is filled in. Other callers of DescricaoLuminaria probably need the same update. For the save check I use the base form's new hook, a bool ChecaRegistro together with Recusa(mensagem, controle). Passing EDT_CODIGO_LUMINARIA directly is simpler than resolving a field name to a widget. I also have to update the override's declaration in the header.

An empty or blank code still refuses the row as not registered, without running a query. In PesquisaLuminaria a blank code still returns early, as it does today. A test should cover three cases, for both the exit lookup and the save check: a query failure shows the reason and not the not-registered text, an unknown code shows kMsgLuminariaNaoCadastrada, and focus lands on the code field.